The game frame's toolbar buttons are placed with bare pixel offsets (273, 364, 455, 546) and a bare 91×75 size, and cursors are set by raw numbers. This makes the four-slot layout hard to read and easy to break. The layout should be stated once, next to the title-strip size, with named slots and readable cursor names.

Right now MakeToolbarButton takes a raw left coordinate. The TGameFrame constructor passes 273, 364, 455 and 546 for ibKont, ibNove, ibTab and ibZpet, and every button gets a hard-coded 91×75. Those offsets are simply 273 plus multiples of 91, but nothing says so. Nothing says either that a game without Kontrola or Nové leaves its slot empty rather than shifting the others left. Cursors are set as 1, 2 and 3, so nobody can tell which is the hand and which is the help cursor.

I'll put the toolbar geometry in the header beside kTitleWidth and kTitleHeight. That means a slot enum, button width and height constants, and a constexpr helper that works out each slot's left edge. MakeToolbarButton then takes a slot, not a pixel value. I prefer this to four separate left constants because it keeps the even spacing and the fixed slot order explicit. The raw cursor numbers become the named crProgramHand, crProgramHelp and crProgramArrow, and I still need to check that those names map to the same values. A test should check that the slot left edges are still 273, 364, 455 and 546. It should also check that Tab and Zpet keep their positions when HasKont or HasNove is false.